The environments benchmark currently measures only three things: the raw registry walk, the environment enumeration, and a switch driven through the engine. Users do not trigger switches through the engine, though. They open the maintenance page and switch from there, and that page's own fill time is never measured. The benchmark should also time opening the real maintenance page until its list and the active environment's tool tree are filled, and time switching there and back from the open page. It should report page fill against enumeration with the same "at most 3" target, and fail on any switch failure or message box.

At present Run builds a context and, over two warm-up rounds plus the requested rounds, times Baseline against EnumerateEnvironments. It then times ChangeActiveEnvironment there and back on the pair of real environments and prints each Figures line. Only one ratio, enumeration over baseline, is checked against 3.0. What a user actually waits for when they open the maintenance page is not measured. Neither is the switch path that starts from a selected row on that page. A regression in the page's fill, such as enumerating twice or building the tool tree slowly, would go unnoticed.

My plan is to drive the real CMaintenanceDlg through context.platform.ui.OpenModeless on the Win32 dialog host rather than timing some inner fill routine. That is how the programs open it, so the figure includes window creation and whatever the page does on init. A successful open is only meaningful if the page reached the filled state. So I count it as filled only when OpenModeless succeeds, the page reports IsOpen, and ShownRow is non-negative, which indicates the active environment's tree is shown. The page probably checks the start mode, so I set context.startup.startMode to kMaintenance before loading the process API.

Each round of the enumeration loop gets a fresh page after the enumeration. I time the open, then close it before checking the result, so that a failure does not leave a window behind. Closing means calling EndDialog on the OpenWindow if there is one, then pumping with PumpOne until it stops returning kDispatched. That way messages posted by the destruction do not spill into the next round's figure. Warm-up rounds, where round is negative, are measured but discarded like the others.

For the page switch, I open one page and keep it open across switchRounds. The row for each target folder has to be looked up fresh each time, because every switch refills the page and so re-enumerates the table, and row indices can move. That is why I split the old KeyNameOfFolder into a RowOfFolder that returns -1 on a miss, and keep KeyNameOfFolder as a thin wrapper for the engine path. Before each timed SwitchActiveHere I call SelectRow and record ui.shown. A switch counts as successful only if no new message box appeared, IsActive confirms the live product entry's InstallLocation now equals the target folder, and the page shows a row again. Any failure closes the page, prints to stderr and returns 1. This keeps the rule that a failed switch or a box ends the run non-zero. The stub UI that answers boxes immediately is what lets this run unattended.

The output gains three page-switch lines and the page-fill line. The single ratio printf becomes a small lambda taking a label and two Figures. It prints part median over whole median, or zero when the whole median is zero to avoid a division by zero, next to the 3.00 target and "met" or "NOT MET". A missed target stays a report, not an exit code. The header comment needs rewriting to describe the new figures and the failure rules.

To check it, I would run it under wine with a small --rounds. It should exit 0 with no boxes, both ratios should print, and the cleanup should leave no registry entries or bench folders behind. I would also confirm that IsActive agrees after the final switch back.